Each call that hands back text through pBVal makes several heap allocations today: the narrow copies of the arguments and a reserved result string. We want one allocation per call. That single allocation should be the caller's string, made up front at the longest length an answer can have. A call should fail with E_OUTOFMEMORY only when that allocation fails, so storing the gateway's answer can never fail.

Right now ResultText::Reserve reserves the caller's string before anything is sent. The argument copies in NarrowText also come from the heap, so a call allocates several times and can fail at several points. I'm changing NarrowText so it converts into a fixed buffer and only uses the heap for a server address over 255 bytes. That leaves the result string as the one allocation a call makes. So Reserve should allocate the caller's string once, at the longest length a text can have. Store then converts the ANSI text into that string and shortens it to the text's real length, with SysReAllocStringLen semantics: it releases whatever *target held. The other option is to allocate at the exact length once the answer arrives, but that would bring back a failure point after the gateway already has the request.

This header mostly needs its comments updated. "Reserved" becomes "allocated once, at the maximum length", and Store's comment should mention the shortening. The Vorel method comment and the allocator comment need the same wording. Tests should check three things. First, a failed first allocation returns E_OUTOFMEMORY and leaves status untouched. Second, nothing leaks. Third, the stored text has the answer's exact length, not the maximum.